When the message bar shows an action button such as "Undo", its text can be cut off. On a wide host, a short message like "Deleted: Call Ana about the budget" should stay on one line beside the button. On a narrow host, the text should wrap and the bar should be tall enough to show every line. Today part of the text can end up hidden.

Right now _place sizes the bar from the label's one-line advance plus the padding plus an allowance for the action. That allowance is the button's sizeHint width plus a fixed 8. It only polishes the bar itself before measuring, so the label and the button may still be using the default font rather than the style sheet's font. Their measured widths can then come out short. The layout adds to the problem: the label is added without a stretch and the button has a default size policy. Any extra or missing room can be split between them, so the label gets less width than the bar was sized for. The label then wraps, or is cut, inside a height that does not fit.

My plan has three parts. I polish the label and the action before measuring them, so the widths come from the style sheet's fonts. I replace the 8 with the layout's actual spacing plus a small margin. I give the label stretch 1 and make the button's horizontal size policy Fixed, so the label always gets whatever the button leaves.

A test should try a wide and a narrow host, each with an action. In both cases the label's height must be at least heightForWidth of its width, so nothing is cut. On the wide host the text must fit in under two lines.